Two race tests against velorin are weaker than they look. The test that places links where extracted files will land runs too few rounds to catch a write-through reliably. In the archive-swap test, the swapping thread can hog the CPU on a loaded machine, so velorin barely runs while the swaps happen. Both tests should actually exercise the races they name.

In LinksPutWhereFilesLandAreNeverWrittenThrough, RaceRounds runs 10 rounds. Each round plants a link at the next expected path, such as /d/f%03d, which points to an outside victim file. Ten tries is a small sample for a timing-dependent race, so I am raising it to 20. That is a cheap way to make a hit more likely without changing what the test checks. It does rely on the counter and the name format keeping up with more rounds, and %03d leaves plenty of room.

In ArchiveReplacedDuringTheRunIsNeverMixed, the swapper thread loops on link plus rename with no pause. On a busy machine that loop can take the CPU, and RunVelorin sees few interleavings, or the test mostly measures the spinning. I am adding a 100-microsecond sleep_for after each move, which needs <chrono>. The swaps then stay frequent but spread out, and velorin gets to run beside them. Yielding would be weaker under load. The assertions stay as they are, and the swaps counter still records whether any swap happened.